NeuroScan .cnt files currently open with every channel at a fixed 1000 µV per 2047 stored units. The calibration that each channel's electrode record carries (sensitivity, calibration factor and baseline) is ignored, so most recordings show amplitudes several times too large. Each channel should take its own scale from its record, for both 2-byte and 4-byte samples. A channel whose record has no usable calibration (zero, negative, not a number, or out of range) should keep today's fixed scale. Values printed by the dump tool should also keep the finer resolution that real calibrations bring.

Right now the NeuroScan decoder reads the electrode records only for the channel labels. It leaves zero level and calibration at the fixed 1000 µV per 2047 units for every channel. The 4-byte path already rescales: it shifts samples down and recomputes the calibration ratio so the result stays "in the units of a 2-byte file". The existing shared-recording test says exactly that, and it compares against ch × 1000/2047. So the numbers are self-consistent, but they are not microvolts. The file does say what a unit is worth. The float at offset 59 is the sensitivity and the float at 71 is the calibration. The signed 16-bit value at 47 is the baseline. One unit is sensitivity × calibration / 204.8 µV, counted from the baseline.

The stored record keeps calibration as a 16-bit units/value pair with a 16-bit zero level, probably because the native format has no room for a float. So I can't just store the double. After the existing shift handling, I'll go through each channel and compute perUnit. I scale it by 2^shift with ldexp, because the samples were divided by that much. Then I look for the closest value/units fraction with both terms in 1..65535. A plain search over the denominators is enough. It stops early once the numerator passes 65535 or the error reaches zero, and it accepts the result only if it is within a thousandth of x. The zero level becomes 2048 plus the baseline shifted right by the same shift, and it must fall in 0..65535. If the zero level or the fraction fails, the channel keeps the fixed scale. That one rule covers zero, negative and NaN sensitivity, and values too large for 16-bit terms, such as 3e9. The range check rejects NaN because it is written as negated comparisons. I need a small getF32 that reinterprets getU32 through memcpy, and I need <limits> for the infinity start value.

I am not adding a notice for this. Calibration is normal metadata, not something lost. The 4-byte shared recording should still report just its two messages: the length limit and the scaling.

Real calibrations give much finer steps. One shared recording has 0.0303657 µV sensitivity. The dump tool prints with %.9g, and that loses the channel's own resolution when a large constant part sits beside it. I'll raise it to 12 significant digits.

For tests, the synthetic builder needs optional per-channel sensitivity, calibration and baseline written at offsets 59, 71 and 47. Left empty, they stay zeros, as older writers leave them. One case table should cover an exact binary fraction, a nonzero baseline, a factor that is not a power of two, and the four fallback cases. Each case runs at width 2 and at width 4, where the values are multiplied by 1000 so a shift of 6 happens. Tolerance is half a unit for 2-byte samples. For 4-byte samples it is two shifted steps, allowing for one code of ours plus the rounded baseline. The second channel has no calibration, so in the 2-byte case it must still read exactly 1000/2047.

The shared recordings pin the real numbers. The first file's sensitivity of 17.1875 with calibration 1 gives 1375/16384 µV per unit exactly, so EXPECT_DOUBLE_EQ on the first five samples works. The 4-byte file switches its expected scale to 0.030365750193595886f / 204.8 and its step to 2^6 times that. It keeps the message count at two.